When a library page cannot be written (the output folder cannot hold it, its path is too long, there is no folder beside the output folder for the bean pages, or the file cannot be opened), the only trace is a line printed on standard output, or no report at all. The generator's event sink never hears of it, so a front end cannot flag the failure or show which path is at fault. Each of these problems should reach the sink as an error naming the path concerned. Standard output should remain the fallback when no sink is set. A file that cannot be opened must still end the pass.

Today every library-page problem but the open failure goes through a small helper in the anonymous namespace, `Report`, which uses `fputs` to print the message and a newline to stdout. It has three callers. `DocumentLibrary` calls it when the output folder has no parent to put the beans folder beside. `WritePackageHtml` calls it when the file path is longer than `kMaxPath`, and again when `SHCreateDirectoryExA` returns a path-not-found, bad-pathname or name-too-long code. The fourth failure, `OpenForWriting` raising a `CFileException`, is not reported at all; the exception just leaves the function.

I'll turn the helper into a member that gets both the message and the path. If the document has an `COutputEvents` sink, it calls `Message` with the error flag set. Otherwise it prints to stdout as before. That means the class needs a sink pointer, a setter the generator can call, and a forward declaration in the header. The pointer must start out null so that existing users without a sink keep the stdout behaviour, and I still need to check how the member is initialised. For the path argument I'll pass the output folder, the full file path, and the folder being created, in that order, so each message points at what actually failed.

For the open failure I won't catch the exception and return, even though the other three cases return quietly. The exception is what ends the pass, and callers probably rely on it. Instead I'll catch the `CFileException*`, report its error text with the file path, and rethrow the same pointer, so whoever catches it still owns and deletes it. The sink then hears the real cause instead of a generic message.

A test should set a recording sink and, for each case, check the error flag, the exact messages and the paths. The cases are: a relative output folder; a folder name long enough to push the path past the limit; the controls library with a bare folder name, which should produce two messages in order (the folder one, then the bean-pages one); and a directory sitting where `package.html` should go. In that last case the exception text must equal the message the sink received.